When I print from the project data window, the printed list of fields should show the project name and comments exactly as I typed them. Letters a project file cannot keep, such as Greek, Cyrillic, "№", emoji or accented Latin, should still print, instead of turning into question marks or being dropped. The printout should reflect what is on screen, because Apply already names the letters that cannot be stored.

The window already treats letters a project file cannot keep with care: the nearby test checks that Apply names such letters before anything is stored. Print is a separate path. It probably builds its page text through the same narrowing used for storage, so anything outside the file's code page comes out as '?'. Printing is only a view of the fields as they stand, so it should take the text from the widgets as Unicode and hand it to the print surface unchanged. Running it through the storage conversion would make the paper disagree with the screen. I still need to check the print routine and any wrapping helper it uses, so that they measure and split by characters rather than bytes. Otherwise a multibyte letter could break, and a surrogate pair such as the emoji could split.

The test fills the name with a mixed string and the comments with Greek, clicks cmdPrint, and captures exactly one job through RecordingPrintHost. It joins every page line, converted with utf8FromText, and asserts that each typed piece appears. The name is long enough to wrap in its column after "№3", so I look for the two halves separately. That does not pin the wrap point, but it shows the emoji stays whole. A final check that no '?' appears anywhere catches substitution that a substring search alone might miss.